Today a Modbus write given to the hub can wait for its outcome for an unbounded time. If the device's polling thread is busy, for example with a long poll cycle or with other devices that don't answer, the write sits in the queue or in its device's slot, and whoever waits on it gets no answer. The wanted behaviour: every write reports its outcome within the device's time-out times the number of write tries, counted from the call. A write that has not gone out by then fails with "Нет ответа" and never reaches the device afterwards. Devices behind a GSM modem are the exception.

At present `QueueModbusWrite` gives the write a ticket and either places it straight into its device's slot or appends it to `m_queue`. `followWrite` records only the register's running number and the `done` callback. Apart from the immediate-failure path in `QueueModbusWrite`, `resolveWrite` is the only thing that ever finishes it, and that happens only once a polling thread reports an outcome. Nothing in the hub looks at time. A write stuck behind a slow thread therefore keeps its register's polled values blocked through `m_unfinishedPerRegister`, and it keeps its caller waiting for as long as the thread takes.

I want the bound fixed when the write is called, not when a thread takes it, because the caller's wait starts then. So I compute each device's single-try reply wait once in `StartModbusPolling` and keep it in `m_replyWaitMs`. For TCP that is the plan's `tcpReplyTimeoutMs`. For a plain serial port it is `readTotalConstant` from `computeSerialTimeouts` for the device's baud rate. For a GSM port it is zero, because the call setup takes as long as it takes. The request then carries `replyWaitMs`, and `deadlineMs` = now + wait × `ModbusWriteAttempts` on `SteadyClock`. The polling side needs this too: its try loop can stop sending once the remaining time drops below half a try's wait, and its transport can cap each read at what is left.

I could let the polling thread enforce the deadline on its own, but that fails in exactly the case that matters: the thread is stuck elsewhere and never looks at the slot. A timer per write would also work, but it is clumsy. So I keep tickets in a `QMultiMap` keyed by deadline, plus a single-shot `m_expiryTimer` armed for the earliest key. I clamp the interval so a far deadline can't overflow the int. `followWrite` re-arms only when the timer is idle or the new deadline is now the earliest. `resolveWrite` and the immediate-failure path in `QueueModbusWrite` remove the entry, and the destructor clears the map.

`expireWrites` pops every due ticket and decides who owns each one. If the ticket is still in `m_queue`, I remove it and decrement `m_queuedPerDevice`. If it sits in the slot, a new `withdrawWrite` on the shared state takes it back under the mutex, and only when the slot's ticket still matches. That withdrawal frees the slot, so I call `moveQueuedWrite` afterwards. If a thread has already taken the write, the hub does nothing: that thread owns the outcome and sends no try past the deadline, so `done` still fires exactly once. Withdrawn writes get a synthesized outcome with "Нет ответа" and function 5 or 16 by kind, and go through `finishWrite` like any other outcome. To build that outcome I need the whole request, so `UnfinishedWrite` now keeps the `ModbusWriteRequest` instead of only the running number.

A race still needs thought. The thread may take the slot just as the timer fires. `withdrawWrite` then returns false and I leave the write alone. The reverse case, where the thread finds an empty slot, is harmless. A write with no deadline never enters the map, and resolving one must not touch the map. Expiring a queued write shouldn't disturb the order of that device's other queued writes. The header comment on `WriteDone` also has to state the new bound.

Tests should cover four cases. A write queued behind a busy device fails with "Нет ответа" at about wait × tries and never reaches the wire. A write a thread has already taken is resolved only by that thread, exactly once. A GSM device's write never expires. After a slot withdrawal, the next queued write for that device moves into the slot.